Three builder test suites each carry their own copy of the same helpers. The verdict-window test, the cancel test and this query-window test all have a routine that opens the query builder through ASelectDate with a chosen page in front, and a routine that ticks fields in its three field lists. The copies have already started to differ. I want the shared helpers defined once so the suites stay in step and new builder tests can use them without copying code again.

Today QueryWindowTest derives from ControllerFixture<QueryController>. It defines query(), which picks the main window's controller when a mainWindow exists and otherwise the fixture's controller. It also defines useBuilder, which sets the page on the main window's leftPages or on workspace->page. It queues a singleShot that runs `inside` on FSQLShape and rejects the builder if it is still visible, and it triggers ASelectDate. Last, it defines a static tick that checks items whose UserRole value is among the given fields. The verdict test has its own useBuilder and tick, which work only through workspace and controller. The cancel test triggers through ActionId::SelectDate and inlines the tick loop.

I move all of this into one BuilderFixture that the three classes derive from. Only this test opens a real main window, so the shared useBuilder has to keep the mainWindow branch and route through a query() accessor. That accessor moves along with it. If I put the weaker workspace-only version in the base, this file's window-level checks would break.

Still to do here: keep extDataState, gridSQL and tickedFields local, because they are specific to this test. Include BuilderFixture.h in each of the three suites. Check that the base uses ASelectDate via actionsInUse or trigger(ActionId::SelectDate) consistently. No new test is needed. The existing suites should pass unchanged in both the workspace-only mode and the main-window mode, and that is what pins the refactor.